The alarm repeat-unit dropdown fills its entries from raw numeric UI string IDs such as 31010 or 31003. Nobody reading it can tell which label each number means, and a typo would load the wrong text without any warning. The entries should refer to strings by readable names, matching the rest of the alarm text code.

Right now FillUnitList clears the combo box and then adds six entries. Each entry pairs a unit code, 2 through 7, with a string ID that goes to LoadUIString. The IDs are bare integers, and 31010 sits right next to 31003–31007, so the ordering looks odd and is easy to get wrong. The note list code has the same six IDs in kUnits, used to build the "repeat every" text. Both places have to stay in the same order, and that link is currently invisible.

I'll include app/Ids.h and swap the numbers for the named Str constants: Minutes, Hours, Days, Weeks, Months, Years. The unit codes and the structure of the pairs don't change. I'm keeping the local table rather than pulling out a shared helper, since the job here is naming, not restructuring. Each Str constant still needs checking against its old value so that, for example, Minutes really is 31010. A test should confirm the combo box still lists the same six labels in the same order, with item data 2–7.